The test suite reaches its tree-building helper by different include paths depending on the test file. Some fixtures also skip the helper and build nodes by hand through the long TDecTreeNode constructor, with its two dozen positional arguments. The helper should sit in one shared place for tests, and every test should include it the same way. The suite also carries several tests that probably repeat coverage found elsewhere; those should go. The aim is one consistent way to build trees, so future constructor changes only touch one spot.

Right now this node model test file includes "TreeBuilder.h" with a bare name, so it depends on the helper sitting beside it or on an include path set up for it. The node commands test includes the same helper as "Component/model/TreeBuilder.h", as though it were part of the model. The clone-tree and node-status fixtures go further: each Add wrapper calls std::make_unique<TDecTreeNode> with the full argument list (caption, comment, type, ctPercent, probability, payoff, Guid::Empty(), a run of booleans, empty strings, -1, 0.0) and then pushes the node into parent->Children. Those copies are fragile. The clone-tree one passes as many false flags as the node-status one, but the lines break the run at different points, which makes it hard to tell at a glance whether the two lists match.

I want one test-only header under support/ that every file includes as "support/TreeBuilder.h". That header should offer a single appending function, testtree::AppendNode(parent, caption, type, probability, payoff), which the hand-written fixtures can call in place of their own constructor calls. Their Add wrappers keep the same signatures, so the test bodies stay as they are. I could have left the helper under Component/model, but that would suggest it belongs to production code. Putting it in a tests-only support directory makes the boundary clear. This also means the build probably needs a look so that the support directory is on the test include path.

In this file, while I switch the include, I also remove EffectiveShowFlagsNeedChildrenAndTheRightNodeType and GetAllNodesIsPreOrderWithoutClones. The same pruning happens in the sibling files: MoveUpAndDownAtTheEnds, ChangeToChooseMultipleTakesHalfOrMore, ScreenOnlyMarksAndSelectionFrames, SelectionAndExpansionFollowTheCopies and HintJoinsTheChecksAndMarkTakesTheFirst. Before I drop each one, I still need to confirm that other tests really cover its behaviour. That includes pre-order traversal that skips clone children, the per-type Shows* flags, and the non-owning node list. If a case turns out to be covered nowhere else, it should move somewhere rather than disappear. The remaining tests in this file, such as CopyTakesEffectiveFlagsOrResetsThem, SearchDepthAndLevels and OutlineCodes, keep using FullNode and the builder helpers unchanged.

For checking, nothing in this file's behaviour should change. The remaining tests should compile against the new header and pass as before. For the converted fixtures, AppendNode has to match what they built by hand: a new guid, ctPercent, an empty clone master, and the node added to the end of the parent's children. This matters most for the clone and node-status tests, since they depend on child order and on default flag values.